The editor fills its selectors (calibration, projects, folders, gender, age, pitch group) by repeating the same four steps in each fill routine: clear without notifying, add the entries, set the selector up, then select the processor's current choice. This copy-pasted sequence is easy to get wrong when a selector is added or changed, for example by skipping the setup or selecting before the entries exist. Filling a selector and selecting the processor's choice should be a single step for each kind of entry list. What users see and how it behaves should stay exactly the same.

Right now every fill routine in the editor spells out the same sequence. fillCalibrationComboBox, fillProjectsComboBox and fillFoldersComboBox each call clear with dontSendNotification, then addNamedItems, then setUpSelector, then selectNamedItem with the id the processor or service session holds. fillGendersComboBox, fillAgesComboBox and fillPitchGroupComboBox do the same with addOptions and selectOption, passing the text from getVoiceFilters. The selection helpers only select. They depend on the caller having already rebuilt the box, and nothing enforces that.

That ordering dependency is the real problem. selectNamedItem walks the items vector by index and, when the processor's id is missing, falls back to setSelectedItemIndex (0) and hands that first entry over. If a caller forgets to clear or to add entries first, the indices in the vector and in the box no longer match, and the wrong entry gets selected or pushed to the processor. Six near-identical four-line blocks make that kind of slip likely whenever someone adds another selector.

I'll fold the clear, add and setup steps into the selection helpers themselves and rename them so their names describe the whole job, refillNamedItems and refillOptions. Then each fill routine becomes a one-line call. I'm keeping two helpers rather than one generic one. The code already separates named items, added through addNamedItems and matched by id, from ComboOption lists, added through addOptions and matched by text. A template or a callback parameter would hide that difference and add little. The existing matching and fallback logic stays exactly as it is; only the preparation moves in front of it.

Edge cases to watch. clear must keep dontSendNotification, so emptying the box doesn't fire onChange and apply a blank choice to the processor. setUpSelector has to run after the entries are added, as it does today. The fallback to the first entry in the named-item path still hands the choice over, so refilling with a list that lacks the current id still changes the processor's setting, just as it does now. For the option path, whatever selectOption does today when no text matches carries over unchanged. An empty items vector should behave as it does now, since none of that logic changes.

Other changes needed: the private declarations in the header have to be renamed to the new signatures, with a short doc comment saying they fill and select. I still need to check whether anything else calls selectNamedItem or selectOption on a box that is already filled, most likely fillVoicesAndAccentsComboBoxes or fillAccentsComboBox. If something does, routing it through the refill helpers would clear the box again. That call site would need its own handling or should keep the old select-only behaviour, so I'll check before removing the old names.

A test should pin down that refilling twice leaves the box holding each entry exactly once. It should also check that the selected entry matches the processor's id or text when the list contains it. For named items, it should check that the first entry is selected and passed to the processor when the list doesn't contain it. Finally, clearing must not trigger any change notification that reaches the processor.